The command line's repair (check with --repair 0, 1 or 2) rewrites pages in place, and today nothing lets a user see what it would change first. A user wants a --dry-run that goes with --repair: the pages and their folders are left untouched, and a unified diff of what the repair would write comes out instead of the result lines, or into the file given with --output. That diff must apply cleanly with patch -p1 and with git apply from the current folder. The messages and exit status must match the real run's, including a repair that fails partway.

Today the CLI test suite has a helper, RunCli. It runs CCliCommands in-process with open_memstream, then checks the exit status, stdout byte for byte, and how stderr ends. It returns only stderr. That is enough when a test knows the expected output ahead of time. A dry-run test does not: it has to capture the preview's stdout, stderr and status first, then hand them as expectations to the real run. So I split the capture into a Capture function that returns a tuple of status, out and err. RunCli becomes a thin layer of expectations on top of it, and behaves as before.

The repair engine is gaining a preview path, and the CLI is gaining --dry-run next to --repair. The usage text says the diff is meant for patch -p1 from the current folder. The central CLI test therefore changes into the temp directory, with a scope guard that restores the old cwd even when an expectation fails. It then works with relative folders. Pristine copies sit under "was/". Each run works on a fresh copy of "site" or "fail" and writes the diff to d.diff. Before and after the dry run, a snapshot of every file's path, bytes and mtime must stay equal. That check catches stray backups, temp files or touched timestamps, not only changed content.

The preview's messages must be the real run's. But the head of stderr carries test progress, which can differ from run to run. So I compare only the tail after the last line that holds "End of test: ". The real run is the same command minus --dry-run and --output FILE, which are the last three arguments, so I trim those. The real run must print the preview's rows exactly and exit with the same status: 3 for the failing folder, 1 otherwise. Then the diff is applied with both tools to a copy of "was". Every page there must match what the real run wrote. This covers the failing case too, where the repair stops at a URL broken over two lines that it cannot find.

The edge cases go into the fixtures. One page mixes LF and CRLF, holds a non-UTF-8 byte, and has no final newline. Another page has a name git quotes, with a space, quotes and a control byte. Its URL also stands bare on line 1, so the repair must act on the line its row names. The test uses --jobs 4 and all three repair types. Two further checks cover the rest. Without --output, the diff replaces stdout, and the quoted name ends in a TAB so patch reads it whole. Writing to /dev/full exits 2 with "file write error", as an unwritable report does.

Because of this, two older tests would only duplicate coverage. The check test's case of a URL split over two lines moves into the dry-run test, and I leave a note in its place. The repair-on-the-right-line test shrinks to its type-1 point: the kept URL in quotes is read again and repaired again. A plain 404 server via CLoopbackServer::Reply is enough for that. The row prefix is factored out so the two expected outputs stay readable.

A couple of includes and an alias are needed as well: <tuple> for Capture, and fs for std::filesystem, which also tidies the restore test's iterator. The test also uses ApplyDiff and std::set, so I need to check that the shared helpers provide ApplyDiff and that <set> is reachable.